When memory runs out during the overlap search, both the search along known directions and the automatic search that tries all four directions have no way to report it. A bad_alloc escapes midway. By then some pairs already carry new links and, for the automatic search, new directions, and the rest keep their old ones. The user's earlier links end up half replaced, and a caller such as the stitch job cannot give a clear "not enough memory" error. Running out of memory should be reported as a plain failure, and the links and directions from before the search should stay intact.

Today SearchLinks walks the chain from the second image onward. For each image whose direction is known it calls MatchPair against its predecessor, and it writes the result into the predecessor's LinkOut and the current image's LinkIn. When the direction is not known it writes a default PairMatch. AutoSearchLinks tries every code from kDirRight to kDirAbove for each adjacent pair. It keeps the strictly best score, so ties go to the lower code, and it writes LinkOut, LinkIn and the chosen Direction. Both functions return void and write into images_ as they go. MatchPair probably allocates working buffers for its zones. A bad_alloc from it on pair k therefore leaves pairs before k updated and pairs from k onward untouched. For the automatic search that also means a mixture of old and new directions, and placement would then build on it.

The fix I want is all-or-nothing from the caller's view. Both searches should return bool: true when they finish, false when memory ran out, with links and directions as they were before. The header comment and the stitch job's FindLinks need to follow. FindLinks should fail with "not enough memory for the search" instead of going on to PlaceChain, which also means it has to return bool.

One option is to search into a separate scratch array and commit only at the end. But that means reshaping two loops that read and write images_ directly. The automatic loop also reads images_[i + 1].Direction as the fallback when no direction scores. I'd rather keep the loop bodies exactly as they are and wrap them. A private template, SearchKeepingLinks, takes the search as a lambda. It snapshots LinkIn, LinkOut and Direction for every image into a vector, runs the search, and on bad_alloc writes the snapshot back and returns false. Only those three fields are touched by either search, so those are all that need saving. The snapshot is small: three fields per image, and the count is bounded by capacity.

Edge cases. The snapshot itself can fail to allocate. That is why the reserve and the push_back sit inside the try. If the reserve throws, the saved vector is empty, the restore loop does nothing, and nothing has been changed yet, so returning false is still correct. After a successful reserve of count_ entries, the pushes can't reallocate, so once the search starts the snapshot is complete. Restoring only assigns Point and int32_t values, so it cannot throw. Other exceptions are not caught and keep propagating as before. Progress reports that were already sent stay sent. That seems acceptable, since the caller sees the false and stops.

Alongside this, the same memory policy runs through the engine. AddImage gains an OutOfMemory result and a move overload, BuildCanvas and Compose report failure, and the stitch job checks the budget up front. The search is the piece here, but the callers of SearchLinks and AutoSearchLinks beyond the stitch job probably need a look too, so that none ignore the new return value.

A test should inject a bad_alloc from MatchPair partway through the chain, for example after the first pair. It should then check that the call returns false and that every image's LinkIn, LinkOut and Direction equal their values before the call, in both the directed and the automatic search. A second case should make the snapshot's reserve fail and confirm false with nothing changed. A normal run should still return true and produce the same links and directions as before, including the tie-breaking to the lower direction code.